The JSON parser's number handling needs fixing. Today a number whose value does not fit a double always makes the whole text "not JSON". That is wrong for values too small for a double, such as 1e-400 or -2e-324, which ought to read as zero. Zero written with a large exponent, such as 0e300, should also read as zero. Conversions should be correctly rounded, so that, for example, 1.000000000000005 yields the nearest double. Numbers truly beyond the double range should still fail, and the failure should report "número demasiado grande". The header comment should describe these rules.

The builder is a rapidjson SAX handler. Right now the reader runs with kParseFullPrecisionFlag and does its own conversion, then calls Int, Uint, Int64, Uint64 or Double. Uint64 turns any value above kIntegerMaximum into a double, and RawNumber simply returns false. That means the rules for number conversion, range and underflow all belong to rapidjson. Those rules are probably where zero with a big exponent and tiny values get rejected as too big, and where some decimals end up not quite correctly rounded. I cannot fix any of this from inside Double, because by the time it is called the text is gone.

So I switch the reader to kParseNumbersAsStringsFlag and do the conversion myself in RawNumber. std::from_chars fits well here. It converts correctly rounded, it needs no locale, and it accepts the JSON grammar that rapidjson has already checked, including a leading minus. My integer rule is: the text has no '.', 'e' or 'E', and from_chars into an int64_t uses up all of it. Anything else goes through the double path. That keeps today's behaviour, where an integer beyond 64 bits signed becomes a double. I keep Int, Uint, Int64, Uint64 and Double, because the Reader's handler interface still refers to them, but I note that Int through Uint64 are not called in this mode.

The hard part is that from_chars reports result_out_of_range for underflow as well as overflow, and gives me no way to tell them apart. I therefore add a small helper, isBelowOne. It finds the decimal position of the first significant digit, either in the integer part or in the fraction, and adds the written exponent. If the sum is negative, the value is tiny and becomes a signed zero: -0.0 when the text starts with '-', +0.0 otherwise. The exponent digits are capped at 1,000,000 so that a silly exponent cannot overflow a long. An all-zero mantissa leaves the magnitude at zero, but that case never reaches this check, since 0e300 converts without any range error.

Overflow still has to fail. When RawNumber returns false, rapidjson reports a termination error, not "number too big". I keep a numberTooLarge_ flag in the builder and expose it through numberTooLarge(). In parse, when the flag is set, I substitute kParseErrorNumberTooBig before calling describe, so the reason text comes out as it should. Any other from_chars failure, such as a partial read, returns false without setting the flag. That should not happen after rapidjson's grammar check, but it must not pass silently.

Outside this file, the header comment that says numbers beyond the double range make the text not JSON needs new wording. It should say that conversion is correctly rounded, that a number too small for a double reads as 0, and that one beyond the range is rejected.

The tests should pin down several things. Overflow must be rejected both at the top level and inside an array: 1e400, 9.9e308 and [1, 1.8e308]. The failure reason for [9.9e308] must be "número demasiado grande". Zeros with exponents must print as 0: 0e300, -0.0e300 and 0.000e-5. Tiny values must print as 0: 1e-400, -2e-324 and 0.0000001e-320. 4.9e-324 must still come through as the smallest subnormal. A rounding-sensitive case such as 1.000000000000005 must show as 1.00000000000001. The existing integer-boundary cases around the 64-bit limits must keep their current results.